The preferences store has no limit on how deeply nested a value may be, neither when it is written nor when the file is read back. A caller can store a value nested many thousands of levels deep, and a hand-edited or damaged file can contain arrays or dictionaries nested just as deep. Reading such data should not run away. Today, storing a value that is too deep probably makes the next launch set the whole preferences file aside and lose every setting. The store should refuse values it could not read back, leaving the stored data unchanged. A too-deeply nested file should be treated like any other unreadable file. Any value the store accepts must read back whole.

The preferences tests already cover values the store refuses, such as a date out of range or text with a NUL. A refused value must change nothing: the existing keys stay and the file stays put. They also cover unreadable files, such as empty, truncated or list-rooted data, which are moved aside as Preferences.plist.unreadable-* files. Depth is the missing case. If the reader goes down nested containers with no limit, thousands of levels of XML arrays or dictionaries could exhaust the stack. If the reader does have a limit and the writer does not, the store can write data that it will later reject on read. That would set the whole file aside and take every other setting with it.

I want one depth limit shared by reader and writer, exposed by PropertyList as kMaxDepth so tests can be built on it. The writer, or the Preferences setObject path, refuses any value nested kMaxDepth levels or more. The reader treats a file past that depth as unreadable. I will not just raise the limit, and I will not make only the reader tolerant. Either way, a legal store could still produce a file that its own next instance rejects, and the two sides need to agree exactly.

The tests should pin down the boundary from both sides. A value built with nestedLists(kMaxDepth) has kMaxDepth list levels plus a bool inside. It is refused and the prior keys are unchanged. A 100000-deep value is also refused, without crashing during the check, so the check itself must not recurse without bound. One level less, kMaxDepth - 1, is stored, read back equal by a fresh instance, and leaves no aside files. For reading, XML with 5000 nested arrays and XML with 5000 nested dictionaries each holding a key are moved aside and not read. I still need to confirm that the binary reader counts depth the same way as the XML reader.